A FITS image's title does not survive a round trip. A title with apostrophes, or one up to the width an OBJECT card can hold, should be written onto OBJECT whole and read back exactly. A title no card can hold should be refused with an error naming OBJECT, as text keywords already are. IRAF-format images should still keep any title.

Today text_for_card is the only way to turn text into a card value. It checks bytes_fit before it looks at the card at all. For a quoted card it then doubles the apostrophes and checks the width. For titles I need that quoting step without any existing card or image, and I need the reverse to read back what is stored. So I split the quoting out into quoted_for_card, keyed only by the keyword. text_for_card keeps its bare-value branch, which now runs its own bytes_fit check, and otherwise hands off to quoted_for_card. Error messages and the width limit stay where they are.

read_text takes the quoted value, reads a doubled apostrophe as one, and drops the trailing blanks as padding. set_text_card rewrites the whole card in place: the keyword, "= '", the quoted text and a closing quote, padded with blanks to the line's length. It returns false when there is no card, or the line is shorter than kCardColumns.

The tests should cover apostrophes at the very edge: 34 apostrophes pass and 35 are refused. They should also cover a non-ASCII byte, 68 versus 69 characters, and rewriting a title over a card that already holds apostrophes.